The vector canvas works out the geometry of rectangles, rounded rectangles, ellipses, arcs, pies and chords inside its own DrawBox and DrawArc. That covers where a pen's stroke centre line lies, the corner radii, when a wide pen swallows the whole box, and the arc's ellipse. The bitmap canvas is getting an anti-aliased drawing path, and it has to draw these same shapes on exactly the same geometry, so that smooth and vector output match. The geometry rules should live in one place that both canvases use, and the vector canvas's output must not change.

Right now DrawBox builds a TBoxShape from the box corners. It clamps EW and EH to the box size and decides that a box is "round" only when it is not an ellipse and both corner sizes are at least 2. When there is a pen, it calls vs::PenOutline with the pen width and the psInsideFrame flag. If the outline comes back Solid, meaning the pen covers everything, it records a pen box over the cover rectangle and returns. Otherwise it moves the shape onto the outline's centre line and shrinks the radii by half the pen width, clamped at zero. The radii are kept only if the box is round and both are positive. DrawArc does the same pen-outline step to find the ellipse the stroke runs on, then passes that ellipse, the pixel box and the offset radial points to vs::ArcGeometry.

The anti-aliased TCanvas path needs exactly these rules, and copying them there would let the two canvases drift apart. So I'm moving the logic into the vectorshapes namespace as two pure functions. BoxGeometry fills a TBoxGeometry with L, T, R, B, Rx and Ry. ArcShape fills a TArcGeometry. Both also fill the TPenOutline, and both return false when the outline is Solid. Returning a bool with out-parameters keeps the caller's control flow the same as today: on false it records the pen box from the outline's cover rectangle, on true it records the shape. I considered returning a variant or a struct with a flag, but that would make the callers more awkward for no gain. I also considered exposing only a "rounded box" helper, but then the pen-width and solid-outline rules would still need copying.

Without a pen the caller passes a pen width of 0, and the helpers then skip PenOutline entirely. That matches the old HasPen branch. It also means Outline is left unwritten on that path, which is fine because false can only happen when a pen is present. One point to be careful about: the callers still evaluate Pen().Style() == psInsideFrame even when there is no pen. That is harmless, since the helper ignores InsideFrame when the width is 0.

The TBoxShape in DrawBox is now created with zero coordinates and only IsEllipse, HasPen and HasFill set; the geometry fields are copied in afterwards. The early return for no pen and no fill, and the BeginElement call, stay where they are, before any geometry work. For arcs, the radial points are still offset by O before being passed in, as before. The rule that only a non-ellipse box with EW and EH both at least 2 gets corner radii must be carried over unchanged, including the clamps done before the pen width is subtracted.

The header needs TBoxGeometry and both declarations, with comments that state the preconditions (X1 < X2, Y1 < Y2, and L < R, T < B) and what false means. DrawBox already sorts and rejects empty boxes before calling. For DrawArc, the L/T/R/B handling happens before the part I'm changing, so I'll check that it still guarantees a non-empty box. The new smooth-drawing code should call the same two functions.

Tests should show that vector output is byte-for-byte the same as before for a range of cases. Rectangles and round rects with EW/EH at 0, at 1, at 2 and larger than the box. Ellipses. Pen widths of 0, 1 and wide pens, with and without psInsideFrame. A pen wide enough that the outline goes Solid, which should give a pen box. Arcs, pies and chords with the radial points at the centre, and with the start and end points equal. Unit tests on BoxGeometry and ArcShape can also check the radii shrinking by half the pen width, zero radii when they are not positive, and the false return.